The estimator tabs still give their controls opaque object names such as Text1, Text3, cmdTravikInput, lblTravikRunning, prgPloven and chkTravikLi8. One of them, LblPlovenClasses, is even capitalised differently from the rest. The tests, the screenshot tool and any script that drives the window have to use these names, so they have to learn what each cryptic name means. I want every control on both tabs renamed descriptively and consistently, so that each name says which estimator and which role the control has. The visible captions and the behaviour must stay exactly as they are.

Today the constructor of EstimatorTab picks one of two tables, kTraitNames or kClassNames. Each holds the heading, the object names of the edits, buttons, value labels, status label, progress bar and check box, and the four summary captions. The names are inherited and mostly meaningless. Text1 through Text4 are the path edits, "cmd" prefixes every button, and the value labels mix lblTitle with lblPlovenTitle and LblPlovenClasses. The caption of the second summary row is special-cased inline. The constructor chooses "lblCasesCaption" or "lblPlovenPatternsCaption" with a ternary on the estimator, outside the table. The Li8 controls are hard-coded as lblTravikLi8 and chkTravikLi8.

The fix is to rename rather than restructure. The object names are how the window is addressed from outside, so the new scheme has to be regular. Each name is the estimator in lower case, then what the control holds, then the kind of widget, except that a button's name begins with its action, as in chooseTravikInputButton. Examples are travikInputEdit, chooseTravikInputButton, plovenProgressBar and travikAccelerateCheck. I also want to fold the record-count caption name into the table as recordsCaption, so the per-estimator branch disappears and the table becomes the one place where the two tabs differ. The table now carries captions as well as names, so I'll call it TabTexts. I'll move captions next to heading, because both are visible text. The ploven value label becomes plovenRecordsLabel, since that row shows patterns or cases depending on the deck. That matches what showClassSummary already does when it flips the caption between "Patterns:" and "Cases:".

I could keep the old names and add aliases, or build names from a format string. Aliases would leave two vocabularies alive. Generated names would hide the full strings that tests search for. A plain literal table stays grep-able, and that matters more here.

The member variables get the same treatment so the code reads like the names. values_ becomes summaryValues_, casesCaption_ becomes recordsCaption_, csv_ becomes openCsv_, and keep_ becomes keepEstimates_. The header has to change with them. The Li8 label and check box are only built on the trait tab, so they become keepEstimatesLabel and keepEstimatesCheck without an estimator prefix. keepEstimates() still guards against the null pointer on the class tab. The field order in TabTexts has to match both initialisers exactly. That is easy to get wrong when moving captions up and inserting recordsCaption after values, so I'll check both aggregates line by line against the struct.

Everything else that looks these names up has to follow. That includes the window tests, the screenshot program that fills the path edits by name, and probably the main window's tab widget, menu actions and dialogs, which share the same naming style. Those are renamed separately. I should search the whole project for every old string, including scripts and documentation, because a missed findChild lookup returns null and fails only at run time.

Tests should pin the new names. The chooser buttons on both tabs should carry "Click to select file". keepEstimatesCheck and keepEstimatesLabel should have the Li8 tip and caption. The keep check should be absent from the class tab. Loading a pattern deck versus a cases deck should set plovenRecordsCaptionLabel to "Patterns:" or "Cases:". Visible captions and headings stay as they were, so the existing text comparisons should pass unchanged.